The multi-sample simulation (`simulate --samples`) is built as part of the command-line layer. Its runner, and the helpers that plan per-sample depths, file names and child-run arguments, read the global option variables directly. Because of this the samples machinery cannot be driven or tested without setting process-wide options, and it cannot sit beside the other library components. I want the samples run to live with the rest of the samples code and take everything it needs as explicit input. The behaviour of `--samples` runs must not change: the same outputs, the same child arguments, and errors in the same order.

Today the samples options file has helpers that the runner calls. `SampleDepthsFromOptions` reads `optgiven_sample_depths`, `opt_sample_depths`, `optgiven_depth` and `opt_depth`. `SampleRunFilesIn` lays out a sample's private files. `WantsSampleDerep` looks at `opt_derepout` and `opt_countout`. `SampleRunArgs` builds each child's command line from `opt_output`, `opt_accout`, `opt_truthout` and the FASTQ wishes, then appends the words of every given simulate option that the samples run does not set itself. The runner in the app namespace also reads `opt_samples`, `opt_shared_pct`, `opt_permuted_pct` and `opt_randseed`. Everything depends on globals, so the runner can only live in app.

My plan is to collect all of these values once, in app, into a single settings value and pass it to `samples::RunSamplesSimulation`. That value carries the sim params, sample names, percentages, seed, depth inputs, thread count, quiet flag, the output paths, paired mode, the resolved sequencing profile, and the passed-through option words. The loop over `GivenOptionNames` with its `OptionSetBySamples` and `OptionBelongsTo(…, kSimulate)` filters stays in app, because it is about options. Only its result goes into the settings. A second approach would keep the arg-building helpers in app and call them from the samples code. That would make samples depend on app, which is the coupling I am trying to remove. So the file layout, the derep check and the argument building move to the samples side and read from the settings.

I have to be careful about the depths. The samples-side runner reads the `--sample_depths` table once the reference is loaded, so that its errors come in the run's order. For that reason the settings hold the flag and the file path, not the parsed depths. I will not read the table eagerly in app. Likewise, `request.samples` becomes the number of names rather than `opt_samples`. That should match, since the names come from the same options, but I want to confirm `SampleNamesFromOptions` always returns exactly `--samples` entries. The profile is now resolved in app through `reads::FindSeqProfile`. If that function can fail, the point where it fails moves earlier, and I still need to check that.

Thread counting also touched globals. `RunThreadCount` probably consulted the mx-growth logging state by itself. I am moving it to a util header and giving it the one-thread-only condition as an explicit argument. App passes `MxGrowthLogged()` into the settings, and the iteration runner and the FASTQ writer pass it directly.

Other code has to change with this. `FastqFiles` and `MakeFastqFolder` move into reads and take the directory and paired mode as arguments. Their callers in the sequencing options pass `opt_fastqout` and `opt_paired`. `RunSimulateCommand` builds the settings and calls the samples namespace. The runner's includes shrink: the runner drops core_params, run_features, the options header and the scoring pool, and it gains sample_depths, the run-args header, the FASTQ folder helper and thread_count.

Tests should pin down several things. For a fixed set of options, each child receives the same argument list as before. That includes `--derepout` only when depth is nonzero and derep or count output is wanted, and `--fastqout`, `--sample_name` and `--readtruth` under the same conditions. Passed-through options still exclude the ones the samples run sets. A bad depths table still fails after the reference loads. Finally, the samples runner should be callable from a test with hand-built settings and no globals set.